Several UI tests simulate a second user action "while a request is pending" by firing it from a 100 ms timer. They bet that the first request is still waiting on its scripted delayed reply when the timer fires. On a slow or loaded machine that bet can lose, and the tests flake. The overlapping action should be tied to the request actually being sent, not to wall-clock time.

Today the stale-answer test in BookingSearch scripts two replies for "/vbPHP/zzimorderload.php". The first is delayed by 400 ms. A QTimer::singleShot of 100 ms on the board then triggers a second 예약_검색(false). Whether that second search really overtakes the first depends on timing. If the first request goes out late, or the event loop is starved, the ordering the test claims to check is not guaranteed.

The fake backend can probably run a callback when a given path is requested; the plan is to use `whenAsked` for this. Hooking the second search onto the moment the backend receives the first request guarantees the overlap, whatever the clock does. Taking out the QTimer include follows from this. The same swap has already gone into the statistics, tables and member-panel tests that used the same 100 ms pattern. Whether the callback fires once or on every request still needs a look, because a re-triggered search inside it could loop. The test should keep asserting that MaxRows is 2 and that row text "새답" from the newer answer wins.